The simulated board cannot run the jitter test. The firmware's jitter engine needs DSP program 3, which reports measured jitter, and the simulated FPGA jitter generator, which the firmware programs through page registers. Today neither exists. So the jitter function cannot be exercised or tested against the simulator.

Right now the Dsp constructor registers only personality 0. pageWritten cares only about the DSP reset register and returns early for every other offset, so firmware writes to the jitter generator registers around 0x803–0x807 are simply dropped. I'm adding program 3 through setPersonality(3, makeProgram3()). Program 3 reads the generator state from the DSP surroundings, so pageWritten has to record those writes. A write to 0x803 appends a phase step to the table, 0x806 sets the divider, and in 0x807 bit 1 switches the output while bit 0 clears the table. I decode these before the reset-register check and return right after, which leaves the reset path as it is. I cap the table at 1025 entries so a firmware that never resets it cannot make it grow without bound.

One ordering detail matters. In 0x807, the on flag and a table clear can come in the same write. Tests should cover a few things: a clear followed by refilling, writes past the cap being ignored, the divider being stored, and bit 1 toggling `on` without touching the table when bit 0 is zero.